A download, from a USB logger or over radio, writes a .tmd file, and getting those measurements into the archive then takes a separate import command. Users want `usb download` and `radio download` to accept `--archive [URL]`, so the written file is imported into that archive, or into the default archive when no URL is given. A malformed URL should be a usage error before anything is downloaded.

Right now `runUsbDownload` writes the data file with `WriteUsbDataFile`, but only when something arrived, and then stops. The radio path works the same way with `WriteRadioDataFile`. The archive command already has what I need: `CliArchiveOption` parses an optional URL after `--archive`, and `CliImportIntoArchive` imports a list of files. I'll reuse both rather than parse URLs again. Each options struct gets a `std::optional<QString> archive`, where an empty string means the default archive. Because of that, a bad URL fails during argument parsing and returns the usage exit code before any device is opened. For radio, I'll accept `--archive` only for download, at the top of the argument loop ahead of the generic value-taking code. The import runs only after the file is written successfully: for USB when `UsbReceivedCount > 0`, for radio when all loggers answered and the write succeeded. A failed import sets the exit code to 1 but still keeps the file. The usage text for both commands needs the new option.

The test should use the simulator to download all records with `--archive` pointing at a scratch archive, on both SQLite and PostgreSQL. It should check for the import summary "новых 300, повторов 0, расхождений 0", that the file still verifies, and that the listed string shows 300 measurements. It should also check that a `mysql://` URL exits with code 2 and the message "неверный адрес архива".